Loading indicators and progress rings claim more room than their style says they should. Each view sizes itself to a box that already includes whatever the stroke or antialiasing spills past the nominal shape, so it stands larger than the design frame and sits out of line with its neighbours. I want each view to take exactly its style's frame in layout while its drawing can still reach past that frame by the style's overflow, without being clipped. This must also hold when the view sits inside an indicator widget that stands where it stands.

Right now LoadingStyleView takes one size, m_bounds, and uses it for everything. sizeHint rounds it up, subclasses paint in their own paintEvent from the origin, and setPhase repaints the union of an element's old and new areas, grown by a pixel, on the view itself. For the rotate style that size comes from Rotate::bounds(), and the progress ring's geometry does the same with ceil(size + lineWidth). So the overhang of the stroke is baked into the widget's footprint, and that is the cause: the layout cannot tell the frame apart from how far the ink reaches.

I split the value in two: m_frame for layout and m_overflow for how far the drawing may go past it on every side. The obvious alternative is to keep the bigger widget and offset it with negative margins or by hand. But that leaks into every layout that holds an indicator. Instead I paint through an OverflowEffect installed on a canvas widget. The effect lets the painting spill by the overflow while the widget keeps its frame size. Subclasses stop overriding paintEvent and implement paintDrawing, with the frame's top-left at the origin. drawnArea gives the frame grown by the overflow as a whole-point rect. Its top-left is negative, so cached pixmaps are sized to it and their painters are translated by minus its top-left before drawing.

The view is its own canvas by default, set in the constructor. drawOn lets an ancestor such as the indicator become the canvas instead, and then I drop the view's own effect so the drawing is not painted twice. Because the canvas may not be the view, both the paint callback and the update rect in setPhase have to be mapped through mapTo(m_canvas, ...). Calling drawOn from the constructor is fine: paintDrawing is pure virtual, but it only runs from the lambda at paint time. RotateLoadingView's elementArea becomes drawnArea, and ProgressRingView moves to the same scheme with its own effect and a sizeHint from its nominal size.

A test should check four things. sizeHint equals the frame rounded up, not the frame plus overflow. Pixels within the overflow band actually appear. Phase updates land in the canvas's coordinates when the canvas is an ancestor. After drawOn with another canvas, the view itself has no graphics effect.